The KD-tree cannot be saved and read back today, while the BVH can. A built tree has to be rebuilt every time, and there is no way to cache it or to load a prepared one.

I want stream and unstream on the KD-tree. The tree should reload over the same triangles even when they sit at a different address, and every ray should then get the same hits as before. Because streams can come from files, a malformed or short stream must fail cleanly. It must never make the tree allocate or read far beyond what the stream actually holds.

Right now the KD-tree has traversal and accessors such as get_proxies, get_triAccel_array and set_first_triangle, but it has nothing to write or read itself. The BVH already has stream and unstream. Its read path is being split into a bounded helper that refuses node and object counts above a max_values limit before allocating, and plain unstream passes an unlimited bound. I'll follow the same shape here. The public unstream reads with no bounds. A second entry point, unstream_bounded, takes max_values and a max_depth, and the checked loaders can pass something like the bytes the stream has left. Both go through one private read_stream.

read_stream returns a small outcome enum, not a bool. That way the loaders can tell the failure cases apart: no triangle array set, a token mismatch, counts too large, and out of memory. The public calls still return a bool.

The object entries are pointers into the triangle array, so they can't be written as addresses. I'll write each one as an index relative to first_triangle_, with -1 for a null entry. For that reason unstream needs set_first_triangle to be called first, and it fails without it.

The stream holds the counters, the scene box, the build properties, the statistics, the node words and the object entries. Any count whose array would not fit a 32-bit byte size has to be refused, as the BVH does, and so does a failed allocation. The depth limit gets its own bound, probably because traversal or the build sizes its working storage from it. The checked loaders in gfxRTAccelerationStructureServices need to inspect the arrays after reading, so I'm making that class a friend. I also need to include gfxStream.h for the stream interfaces.

Tests should pin down several things:
- A hand-made tree reads and writes back value for value, and the reader consumes the whole stream with no faults.
- Each token mismatch fails.
- Counts above the bounds are refused before any allocation.
- Allocation faults are reported.
- A tree read back over the same triangles at a different address gives every ray the original's hits.